The adopt step's cached pass scores each element against every kernel centroid with one separate similarity call per kernel. With many kernels this is the slow part. The batched dot-product path used for all-pairs similarities does not help it. Scoring against all centroids at once should be faster, and the scores must keep exactly the same bits, so results do not change.

Today CAdopter::CachedPass loops over m_columns and calls m_evaluator->Evaluate for each kernel. For the adopt mean-similarity evaluator, CFPAEvalMeanSim::Evaluate computes centroid.Similarity(fingerprint), so each call is one dot product. I want CAdoptEvaluator to have a virtual method that scores a whole vector of kernels into an output array. Its default loops over Evaluate, so other evaluators keep their behaviour unchanged. CFPAEvalMeanSim overrides it: it gathers the centroid value pointers into a mutable scratch vector and makes one EvaluateMany call on the handler's evaluator. CachedPass then fills m_scores once per row and scans that array.

The risk is the bit-for-bit contract. The batched call computes element-by-centroid, while Evaluate computes centroid-by-element. This gives equal bits because each float product is exact in double and the sum runs in index order. The override also has to throw when the similarity handler is not set. A test should use several kernels, including a count that leaves a remainder after a batch of four, and values that round. It should check with EXPECT_EQ that every batch score equals the single Evaluate score.